Importing from Apple Contacts, or running the contacts diagnostics, can freeze the app. Checking whether Contacts access was granted reads the authorization status on the caller's thread. If the contacts data sits on a hung mount, that read never returns and the window locks up. The status check should run in the background under the same time limit as a contacts read. When it hangs, the import should fail with its usual "didn't respond" message and be logged, and the window should stay usable.

Today `ContactsAddressProvider::requestAccess` calls `m_source->authorizationStatus()` directly. `diagnostics` does the same when it builds its "Auth status" line. Both run on whatever thread called them, so a hung status read blocks that thread. The reads of entries already go through `blockingWork` with a limit. I'll route the status read through `blockingWork` too: `m_limits.allContacts` for access and `m_limits.authorization` for diagnostics. The callback then becomes a `WorkOutcome`-style `AccessOutcome` that can carry a timeout error. Undecided status still falls through to asking the user, and I'll split that part out into `askUser`. In diagnostics, a failed status read becomes a `failureText` line and the probes still run.

The test fake needs to prove the read happens off the caller's thread and to let a test hang it. `authorizationStatus` moves out of line. It records `std::this_thread::get_id()` under the mutex, which must now be mutable because the method is const. It then waits on an optional `holdStatus`. `status` becomes `std::atomic<int>` because a worker reads it while tests write it. `statusThreads()` exposes what was recorded.

The tests should pin down several things:
- Two status reads, for access and diagnostics, both happen on threads other than the test's.
- A hung status times out like a hung read, with the same text and a log entry.
- Two undecided callers still produce a single question.
- Those callers now need their status results delivered on the main queue first.